The server cannot be set up at deployment time to allow core dumps, run as a given user, or hand a directory over to that user. Operators want to set these in the runtime parameter file `<executable>.TX`, in section SERVICE, with the keys CORE=1, USER=name and DIRECTORY=/absolute/path.

Today `CServerMain` overrides `bStart`, `Stop` and `vbLogStartOK` (which returns false). It does not override `vbWithCoreDump`, `vbGetServiceUser` or `vbGetOwnDirectory`, so whatever the base class does applies, probably a fixed "no". The natural home for per-deployment settings is the runtime parameter file that `CParametreExecution` already reads. So I add one private helper, `_bLitParametre`. It gets the executable path with `GetModuleFileName`, initialises a `CParametreExecution` on that path, and reads a key from the SERVICE section into a caller-sized buffer. It returns false when the value is empty. The three overrides become thin wrappers around it.

For edge cases: if the module path cannot be obtained, the helper returns false before it touches the output buffer. CORE is parsed with `atoi`, so a non-numeric value counts as off. Nothing checks that DIRECTORY is absolute. I still need to confirm that `TQ_TAILLE_UTILISATEUR_SERVICE` and `TQ_TAILLE_REPERTOIRE_SERVICE` match the buffers the callers pass in. Tests should cover CORE=1 versus 0 or absent, USER and DIRECTORY present versus missing, and values that fill the buffer.